The wm_init metrics test expects button_xsize to be at least 11 × 7 pixels for the "Button ||23" caption. That assumes every glyph in font 1 is 7 pixels wide, which is not true for a proportional font. The expectation should come from the font's real glyph widths, so the test checks the layout rule as written.

Today the test compares button_xsize to the larger of 42 and 77, which is 11 characters at a flat 7 pixels. The comment says the size comes from measuring "Button ||23" in font 1. A caption with narrow glyphs like '|' and a wide 'B' will not measure 77 if the widths vary. Either the test passes only because the widths happen to total 77, or it drifts as soon as the font table changes. I would rather compute the expected width the same way the metrics code probably does. That means summing wm_fonts[1][1 + ch] for each character, with the char cast to uint8_t so high bytes index correctly.

The offset of 1 assumes the table's first byte is a header, probably the glyph height, followed by per-character widths. I should check that against the layout in wm_font.h. The test needs that header included. The max with 42 stays, and the window sizes derived from button_xsize are unchanged.